The recorder keeps counters for frames written, frames repeated to fill timing gaps, and frames left out. It exposes them through accessors, but nothing appears to read them. This unused bookkeeping should go, so the recording code is smaller and holds no state that no one consumes.

Today RecordingSession resets m_framesWritten and m_repeats in start(). After each addFrame() it copies the writer's frameCount() and the pacer's repeats() into them. It hands them out under m_lock through framesWritten() and repeatedFrames(). GstCapture forwards repeatedFrames(). FramePacer adds to m_repeats and m_framesLeftOut inside its slot computation. As far as I can tell, no caller uses any of these values. They still cost a copy for every frame. I could keep them "for diagnostics", but an unread API tends to rot, so I'd rather delete the whole chain.

The pacer's behaviour must not change. It still returns 0 when a slot falls behind m_nextSlot, and it still returns slot - m_nextSlot + 1 copies otherwise. The writer's own frameCount() stays. I still need to grep the project for any remaining callers before I delete the accessors. Existing pacer tests that assert on repeats() or framesLeftOut() should instead check the returned copy counts.